The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P for the PictureSize and Glyph suites each take three lines, and their parameter is named `info`, which is easy to confuse with the `infoGlyph` resource nearby. Each lambda should read as a compact one-liner with a clearer parameter name, and the tests should behave exactly as before.

Both suites give INSTANTIATE_TEST_SUITE_P a name generator that takes a testing::TestParamInfo and returns baseName of the parameter's path. For PictureSize that is info.param.path, and for Glyph it is info.param directly. Each lambda spreads over three lines even though its body is a single return. The parameter name `info` also sits right beside `infoGlyph` in the same value lists, which makes a quick read harder. I'll rename the parameter to `row`, since each param is one row of the value table, and put each lambda on one line. That matches how a formatter would lay it out once the line fits the column limit.

I'm not changing the logic, so the generated test names stay the same. They are still the base names of the resource paths, and they must stay distinct and valid identifiers as before. No new test is needed. It is enough that the existing parameterized tests still build and list under the same names.